Crash-recovery snapshots are kept per project only. A project with more than one level therefore has a single snapshot slot: editing a second level overwrites or discards the first level's snapshot, and recovery cannot tell which level a snapshot belongs to. Each level of a project should get its own snapshot, claimed, written and discarded independently. Existing snapshots for the first level should keep working.

Today SnapshotWriter::submit and discard go by a project folder only: submit reads snapshot.projectDir and discard takes the folder itself. claimOf compares that folder with the store's claim, first as text and then through snapshotKey(absoluteFolder(projectDir)). The claim, the key and the check that sources are newer (newerThanSources, which looks only at LevelName's class files) all assume one level per project. I want the level to be part of the identity everywhere. snapshotKey gains a level name, and the first level keeps the bare project key so existing files and locks still match. SnapshotClaim records levelName. claimOf requires both the folder and the level to match. The snapshot JSON goes to version 4 with a "levelName" field, and older versions read as LevelName. isKey has to accept "key.level" names, but not ".Etap0"-style names for the first level, so scans do not mistake them for set-aside files or temporaries.

In the header, discard defaults levelName to LevelName, which keeps current single-level callers compiling. submit takes the level from the snapshot itself. Tests should pin down the following: a snapshot for level B is refused while level A is claimed; discarding A leaves B's file alone; and the first level's key is unchanged.